In a right-to-left language, the map tip still draws its text starting from the left, inset by the fixed left margin. Other displays in the app are being mirrored for right-to-left layouts. The tip's text area should mirror the same way, so its text starts from the right edge and the tip matches the rest of the interface.

Right now CMapTip::paintEvent draws m_text into a fixed rectangle, QRect(kTextLeft, 0, width() - kTextLeft, height()). That rectangle always leaves the kTextLeft gap on the left, whatever the widget's layoutDirection(). Elsewhere the app keeps its left-to-right geometry and passes it through QStyle::visualRect against the widget's rect(), so a right-to-left layout flips it. I'll do the same here: wrap the text rectangle in QStyle::visualRect(layoutDirection(), rect(), …) and include <QStyle>. Hard-coding a second, right-side rectangle would instead duplicate the geometry.

The flag stays Qt::AlignLeft. I expect QPainter to treat that as the leading edge under right-to-left, but I still need to confirm that. The border and m_zoomRect are drawn unchanged here. Whether m_zoomRect needs mirroring depends on where it is computed, which needs a look. A test should set Qt::RightToLeft and check that the text's rectangle sits flush left with the kTextLeft gap on the right.